The code uses two layouts side by side. Short functions and loop bodies are sometimes squeezed onto one line with their header, and some long lines run past the width the rest of the code keeps to. This makes code awkward to read and diff. The wanted outcome is one consistent layout everywhere, with behaviour left exactly as it is.

In this test file, the helper `inked` has its body on the same line as its signature. In `LineStylesLeaveGaps`, the `for` over styles 1 to 4 has its `EXPECT_LT` on the same line as the loop header. Elsewhere in the project I see the same habit in canvas helpers like `toQColor`, `toQRect` and `toDegrees`, in one-line member functions, in `switch` cases, and in long parameter lists. The fix is to apply one style to all of it. Function bodies go on their own lines, and single-statement loop bodies go on the next line without braces.

Adding braces around loop bodies, or changing the wording of the code, would go past a pure layout change, so I keep the tokens exactly as they are. The tests themselves pin down the result: the same assertions, thresholds and messages, such as `covered[0] >= 178` and the `<< style` message, must still pass unchanged. That the tokens are unchanged is the proof that only whitespace moved.